PNG decoding accepts data whose chunk lengths claim far more bytes than the input actually holds. A 45-byte file can declare a data chunk of almost 2 GB, and it still reaches the real decoder. Damaged or truncated PNGs should be refused before any decoding starts, with an error log that says what is wrong. That covers a chunk longer than the remaining bytes, a length beyond PNG's limit, a missing leading header chunk, and a missing end chunk. Callers and logs then get a clear refusal instead of whatever the decoder does with impossible lengths.

Right now `decodePng` checks only the 8-byte signature and then `headerSizeAcceptable(bytes)` before handing the bytes on. Nothing checks that each chunk's declared length fits in the buffer. The decoder beyond that point trusts those lengths. So a tiny input that declares an IDAT of 2147483632 bytes, or a tEXt with length 0xFFFFFFFF, goes in unchecked. I want a cheap structural pass over the chunks right after the signature check and before the header-size check. If it fails, it logs "PNG image data is damaged: " plus a specific problem and returns nullopt. I'll put the walk in its own small header, included by this file, so it stays testable and separate from the Cairo glue.

The walk reads each 4-byte big-endian length and the 4-byte type. It requires the length plus the 4-byte CRC to fit in what remains. It rejects lengths above PNG's 2^31−1 limit, and the offset arithmetic must not wrap. The first chunk must be IHDR, and the walk must reach an IEND chunk. I won't verify CRCs here; that stays the decoder's job. The off-by-one case matters: a tEXt declaring 5 bytes followed by four data bytes and four CRC bytes is exactly one byte short. That only fails if the CRC counts toward the requirement. The messages should name the declared length ("declares 5", "declares 2147483632") and the chunk type involved ("IHDR", "IEND"), so the logs are useful.

The test builds inputs from a signature and a hand-written 1x1 RGBA IHDR. It covers the huge IDAT, an over-limit length, the one-byte-short text chunk, IEND placed before IHDR, and a valid encoded image with its last 12 bytes cut off. For each case it checks that decoding returns no value and that the captured log contains the expected reason text.